The About page of the program's About dialog still sizes and places some of its parts by the primary screen's dpi, not by the dpi of the monitor the dialog is actually on. On a mixed-dpi setup the bold program name and the clickable link labels come out too large or too small and off their places next to the rest of the page. The page also shows no program icon. The About page should follow its own window's dpi throughout, and it should show the program's quill icon near the name, sharp at every scale.

Right now `DerivedFont` builds its height from `ScaleToScreen(points * 96 / 72)`. The bold 16-point program name in `TForm6::FormCreate` therefore follows the screen's dpi, but the underlined hover font of every `TLinkLabel` passes 0 points and keeps its base font's height. `TLinkLabel` also computes its x, its centring offset and its top with `ScaleToScreen`. It then shrinks itself to the measured text so that only the words react to the mouse. Anything the dialog lays out by its own window dpi, probably the controls placed through `AddText` and the pixel-dialog helpers, will then disagree with these pieces whenever the monitor's dpi differs from the screen's. This is the same mismatch the settings dialog has at the `memo3_window_` placement, and the fix there is to scale by the window.

So `DerivedFont` takes the window whose dpi it should honour and uses `ScaleToWindow` for the height. For the link labels I pass `parent`, the window the label is created in and laid out against, and I switch the x, width and top calculations to `ScaleToWindow(parent, …)`. The measured text size already comes from the control's own font, so it needs no change. The program-name font gets `hwnd_`. Scaling by the screen and correcting afterwards would only keep two sources of truth, so I am not doing that.

For the icon I add a static control on `pgAbout` with `SS_ICON | SS_CENTERIMAGE` at 28, 38, 48 by 48 in 96-dpi units. I load the program icon at `ScaleToWindow(hwnd_, 48)` rather than at a stock size. Letting the static stretch a 32-pixel icon would look blurry at high dpi. Sending `STM_SETICON` makes the static resize itself to the icon, so afterwards I put it back with `SetWindowPos` at the scaled 28, 38 and 48 square. That keeps the laid-out place even if the loaded icon's size differs by a pixel from the request. The loader is a small shared helper, so this file includes its header.

Ownership needs care. `STM_SETICON` does not take the icon over, so the form keeps it in `quill_` and destroys it in `~TForm6`. That happens after `DestroyWindow(hwnd_)`, so the static never holds a dead handle. If either the control or the icon fails to come into being, I skip setting and moving, and the guarded `DestroyIcon` copes with a null handle. The icon's rectangle, 28 to 76 across and 38 to 86 down, overlaps the left end of the centred name row at 24, 46, 343 by 32 and ends where the version line at y 86 begins. Whether a long name could reach the icon still needs a glance at real text widths.

Elsewhere, every other caller of `DerivedFont` must pass a window now, and the compiler will find them. The new control needs its own id next to `idProgramName`. `TForm6` needs a member for the icon handle that starts out null. This belongs with the wider move of the status bar, toolbar, print preview and settings dialog from screen dpi to per-window dpi.

A test should run the About dialog at 96 dpi and at a higher per-monitor dpi, and check three things. First, the name font height and the link-label rectangles scale with the dialog's own dpi, not the primary screen's. Second, at 96 dpi everything keeps its current pixel values. Third, the icon control's client rectangle equals the scaled 28, 38 and 48 square after the icon is set, and the icon handle is freed when the form goes away.